The App reports its internal name as the desktop file name. On Linux desktops, windows are therefore not matched to an installed desktop entry that uses a reverse-domain id, so the icon and grouping come out wrong. The app should be able to set a desktop entry id of its own, and should fall back to the internal name when none is given.

Today StartApp passes info.internalName to both QCoreApplication::setApplicationName and QGuiApplication::setDesktopFileName. Desktops match a window to its .desktop entry through that desktop file name. So a program installed as something like "org.ostiv.tests" shows up under a bare name such as "ostiv-tests", and the entry's icon and grouping are lost. I plan to add a desktopId field to AppInfo and use it for the desktop file name whenever it is non-empty. The application name stays the internal name, because other things, probably settings paths and icon lookup, key off it. Keeping the empty-desktopId fallback means callers that never set it behave as before.

The test pins both values in the same test. The test main starts the App as "ostiv-tests" with the id "org.ostiv.tests". The test should check that desktopFileName() is the id and that applicationName() is still the internal name. That guards against a later change that merges the two again. The test main needs a look to make sure it actually passes that id.